The UDP endpoint class (CNodeSocket) forward-declares COrvixDoc, keeps a raw pointer to it, and calls its datagram dispatcher on every receive notification. This ties the link-layer socket to the document. As a result, the socket cannot be built or tested without the document, and the document cannot move without the socket following it. The endpoint should only report that a datagram arrived to whoever owns it, and should know nothing about the document.

Right now CNodeSocket takes a COrvixDoc* in its constructor and stores it in a public m_pDoc. Its out-of-line OnReceive calls m_pDoc->OnReceiveDatagram(), and that call is the only reason the source includes the document header. The dependency runs from the socket up to the document, which is backwards. A test of the queueing or absorb logic would need a whole document or a fake one. I could introduce a small listener interface, but for a single callback a std::function<void()> is simpler, and the owner can pass a lambda. So the constructor will take fnOnReceive and store it privately, and OnReceive becomes an inline call to it. The forward declaration, the m_pDoc member and the document include all go away. The header gains <functional>, and I will put the includes in sorted order while I am there.

COrvixDoc's constructor will pass [this] { OnReceiveDatagram(); } in place of this. The socket is a member owned by the document, so the captured this lives as long as the socket does. Any other place that constructs CNodeSocket or reads m_pDoc still needs a look. An empty function would throw if it were called, so every caller has to pass one. A test should build a CNodeSocket with a counting lambda, fire OnReceive, and check that the lambda ran exactly once.